Today only one loader refuses a printouts file that is absurdly large, and it says so in its own English words. The event parser's ParseFile and CheckFile, and the template loader, still read any size into memory. All of them should refuse an oversized file before reading it, with the same wording in the operator's language.

At present LoadPrintoutsDocument keeps a private kMaxFileSize of 64 MB in its anonymous namespace. Once the file is open, it compares file.size() against that limit and fails with a hard-coded English "the file is too large". The limit and the text belong to this one function. TXmlEventParser::ParseFile, TXmlEventParser::CheckFile and TemplateOperations::LoadTemplateFile go from open straight to readAll or a stream reader with no size guard. I move the limit into the shared header as kMaxPrintoutsFileSize, next to kMaxPrintoutsDepth. I add TooLargeText beside TooDeepText, so every caller refuses at the same size with the same translated message, which states the limit in MB.

Here I drop the local constant and its message. The check stays where it is: after open and before readAll, with a strict greater-than, so a file of exactly 64 MB is still read. A test should feed a file just over the limit to each path and expect this message, not a read.